The test that checks which word lies under the pointer in an item box sets its point size in a roundabout way. It selects all of the text and applies a font size through the selection editing path. That is not how item boxes get their font, and it leaves the font family to whatever the platform default is. I want the test to give the box a fixed font (Arial at the size under test) the way a box is normally set up, so the layout is predictable. I also want the check for a double-click right of the line's end not to sit between the letter checks and the drag checks.

At present sottoIlPuntatore builds a CasellaTesto, sets the sentence, and then selects the whole text and calls Modello().ImpostaSelFontSize(punti) to reach 16 points or the smallest item size. This goes through selection formatting rather than the box's own font. The family comes from the platform default, so where "campagna" wraps, and whether it needs scrolling, depends on the machine. It also leaves a full selection in place until the first click. I would rather set the box's default font before the text goes in, using ImpostaFontPredefinito with QFont("Arial", punti). Then the text is laid out once at the intended family and size, and no leftover selection sits there before the test starts clicking. Reformatting the selection after the fact is the other route the code suggests, but it tests an editing feature instead of the item setup.

The right-of-line double-click currently runs straight after the letter double-clicks and before the drags. It selects the single blank or line break there, which is a selection that is not the word. The drags then start from that state. I will move it after the drag loop so the drags follow directly on the letter checks. Probably the extra double-click and the odd one-character selection then cannot affect the first press of the drags. The check itself stays the same: SelLength equals 1 and the trimmed SelText is empty. The `a` it uses for the row's y is the outer rectangle. The loop's structured binding `[da, a]` is scoped to the loop, so after the loop `a` is the rectangle again.

The comment above the data function is long and repeats itself. I will tighten it to say the same things. At both sizes, a double-click on any edge or on the centre of a word's first or last letter takes the word, and right of its line it takes the blank or break. A drag between those edges, in either direction, marks the word as shown while dragging. A shake marks nothing. "campagna" at 16 points needs scrolling.

What the test must still pin down is unchanged: each probed x gives the word on double-click, each drag pair marks exactly the word or nothing for a shake, and the end-of-line double-click gives one blank character. Whether Arial is present on every build machine still needs a look. If it is missing, the fallback family would change the wrapping.